The sequencer view redraws every lane row on each timer tick while it is showing, even when nothing has changed. An idle plugin window therefore keeps repainting all rows at frame rate and burns CPU for nothing. The view should still show playhead movement, step edits made elsewhere, mute changes and selection within a frame, but it should leave rows that would look the same unpainted.

Right now `timerCallback` calls `repaintRows()` whenever `isShowing()` is true, so every row repaints every tick. A row's picture depends on only a few things: its lane data in the pattern, the processor's `stepNow` for that lane, whether the row is muted, and whether the selected step sits in that lane. I plan to snapshot those per lane and repaint a row only when its snapshot differs from the previous tick. Each tick I copy the pattern once with `copyPattern()` and keep one remembered snapshot per lane in an array. The Lane is compared bytewise with memcmp, which probably works only if Lane is trivially copyable and has no padding that could differ. That needs a look.

The row needs a way to report its own mute state, read from its mute value with a null guard. There are some edge cases. When the view is hidden I mark the snapshots invalid, so the first tick after it shows again repaints every row. The selection only counts for the lane where `selLane` points, and other lanes get -1, so moving the selection repaints only the one or two rows involved. A test should pin down that an unchanged state causes no repaints and that each watched field, changed alone, triggers one.